When a first install finds INSTALLDIR already holding what an earlier installation of the product left behind, such as a kept etc folder after an uninstall without purge, the folder is marked as "shared". A later removal then treats the folder as someone else's and leaves it in place. Leftovers that match the product's own top-level entry names, compared without regard to letter case, should count as the product's. The folder should then be noted as "created". Any other content should still mark it as shared.

Today QvStopService, on a first install, calls FolderEmptyOrAbsent. That function walks INSTALLDIR and returns 1 only if every entry is "." or "..". So a folder holding just the etc or var an earlier uninstall kept is recorded as ORIGIN_SHARED. The fix is to let the check also accept entries named in the '|'-joined top-level list that QvStopService already receives as field 5. I rename the function to FolderHoldsOnly(installDir, topLevel) and add a small Listed helper. It walks the list with NextListName and compares each name with CompareStringOrdinal, ignoring case, because names on Windows are case-insensitive ("VAR" must match "var"). A missing folder still returns 1. I also update the header comment and the origin note in QvStopService. The StateSetText length there is a hard-coded 8 today, and I compute it from the chosen string instead.

Only top-level names are checked. Whatever sits inside a listed folder, like etc\a.ini, is the product's anyway. The tests should cover several cases: an absent folder, which gives "created"; kept etc and VAR, which give "created"; a foreign folder or a stray file, which give "shared"; and a repair or upgrade, which writes no note at all.